When a previous instance is killed or ends at logout partway through a batch of writes, it can leave behind the copies of files it was writing. Today nothing tells the user about them. On the next start the user should be told which copies were kept so they can recover or tidy up.

At start-up, Event_Opening calls removeLeftoverTempFiles(pathToTemp). That clears what an instance that ended without its own clean-up left in the temporary folder, and it leaves alone anything running instances still use. Among those leftovers are copies of files a batch was writing, which are kept on purpose for the user. Nothing collects them or reports them, so the user never learns they exist. I want Event_Opening to call holdKeptCopiesLeft(pathToTemp) right after the clean-up, from a new kept_copies_at_start header. It gathers those copies while the folder is being examined anyway. The notice itself shouldn't go out here during opening, because it could land in the middle of start-up's other windows.

The notice goes elsewhere: noticeLeftOut takes the held list with takeKeptCopiesLeft. It joins keptCopiesMessage with the left-out message and shows the combined text through whenNoModalWindow. Only after showMessage returns does it call forgetKeptCopiesLeft, so if the message is never read, the notes are not dropped. A test should check that holding runs after the clean-up and doesn't touch files a live instance still uses. It should also check that an empty kept list adds no empty part to the message, and that once forgetKeptCopiesLeft has run, those copies are not announced again. Whether noticeLeftOut is reached when a start opens no files still needs a look.